When the user places a ring by hand and then runs "PonerDesplazadas", the search treats that ring like any other ring that needs a new place. It can move the ring the user just put down. The ring placed by hand should stay in the cell where the user left it, the same way a ring the user has marked is held. Only the rings that were really displaced should be sent elsewhere. Without this, placing a ring by hand and then asking the program to fix the rest undoes the user's own choice.

Today OpenGenerationRun sets up the run's working state: the walk and resume indices, RunEditedSession and the stop moment. It records nothing about PlacingSession, so the run has no idea which ring the user just placed. On a fresh start, StartGeneration calls ReorganizeSolution, which rebuilds the table and may change its length. In "PonerDesplazadas" it then calls FollowDisplacedRings. From there on the hand-placed ring is just one more ring. I want a run-scoped field, HandPlacedRing, that holds the session of that ring. It is -1 in every other mode, so nothing outside "PonerDesplazadas" changes. I prefer this to setting the ring's real mark. A real mark would change the user's data and would outlive the run. A field in RunWorkingState is reset with each run.

The rebuild is the hard part. A session index taken before ReorganizeSolution may point at a different session afterwards. So before the rebuild I save the ring's line and its RingCell. After FollowDisplacedRings I look for a readable real session on that line that is placed in that same cell. I take the first one found, or -1 if none matches. On a start that is not fresh the index is kept as it is. When the run opens, I only take PlacingSession if GetSession finds it, it is no later than LastReadableSession, it is a real session and its PlacedCell is not NotPlaced. I also rely on GetSession(-1) returning null, so that no ring means no line and no cell. That is probably how it behaves, but I should check.

The place where the search actually holds a marked ring still needs a look. It has to treat HandPlacedRing the same way, and that code is outside this function. Tests should pin down four things. After "PonerDesplazadas" with a hand-placed ring, that ring is still in its cell. The field stays -1 in the other modes. A rebuild that shifts session indices still finds the right ring. An unplaced or unreadable PlacingSession leaves the field at -1.